Every archive we write is read back and checked before anything is deleted. That check re-reads the file in many small pieces and keeps no memory between files, so verification costs more than it should. Each worker should verify with reusable state and fewer reads, with no loss of checking.

Today `commitArchive` calls the free function `verifyArchive`, which reads through `readAt`, one `pread` loop per record. Nothing survives from one verification to the next. The reworked verification reads a small archive whole into memory once and falls back to positioned reads for large ones. It is told the written size up front, and it keeps its buffer in a reader object, so that object needs a long-lived home. `Packer` already owns per-slot reusable state, namely the deflate buffer and the cached `z_stream`. Giving it a reader by value, with a `reader()` accessor, fits that pattern. A fresh reader per call would throw the buffer away every time. Holding it by value means the header must include `driver/verify.h`, since a forward declaration won't do.

`commitArchive` now takes the reader and the written archive's size and entry. Its caller probably needs to pass `packer.reader()` and a `WrittenArchive`, and that call site still needs a look. Tests should cover both paths with a single input: stored, it is larger than the whole-read limit, and deflated, it is smaller. Every kind of damage should still be caught on both paths.